The pattern sequence grid owns its delegate through a strong pointer. Whatever observes the grid therefore stays alive as long as the grid does. The grid should only refer to its delegate, not keep it alive. Once the delegate is gone, growing and shrinking the grid should carry on and notify no one.

Today `MIDIPatternSequence::pattern_delegate` is a `std::shared_ptr<PatternSequenceDelegate>`. `createSection` and `deleteSection` check it and call `onSectionCreated` and `onSectionDeleted` directly. Because the pointer is strong, assigning a recorder keeps it alive past its owner, which is wrong for an observer. The sequence's `delegate` holds a plain `std::weak_ptr`, and the sequencer's delegate is also moving to a non-owning holder. I want all of them to share one `WeakDelegate` wrapper, so each notification becomes a single `call` with a member pointer that does nothing once the target has expired. A bare `weak_ptr` at every call site would repeat the lock-and-check logic instead. The sequence test then checks the delegate by its truth value rather than `expired()`.

The new test assigns the recorder and keeps only a `weak_ptr` to it. It then resets the recorder, asserts the recorder has expired, and grows the grid with `getPattern(2, 0)`. Next it deletes section 1 and expects two sections left. That pins down two things: the grid does not extend the delegate's lifetime, and an expired delegate is silently skipped.